The receipt form keeps a printer queue whose name code page 950 cannot hold, such as 주방, only by its place in the list. When a queue is added or removed later, receipts silently move to a different printer. Such queues should be stored and found by name like any other. Also, if storing the queue names fails when the form opens, the user should be told why.

Today `printerShown` checks the combo text with `qb::unstorableCharacter`. When a character does not fit, it stores an empty name so the printer is kept by index alone. Otherwise it stores `qb::toCp950(name)`. `showPrinter` decodes the stored name back with `text()`. A Korean queue name therefore has nothing to be matched on by name. Once the list shifts, the index points at another queue. The lookup on the printing side reads stored names through `utf8FromCp950` and is to read them through `queueNameOf`, so the form should use the same pair: `storedQueueName` when writing and `queueNameOf` when reading. That keeps the form and `choosePrinter` agreeing on the encoding, and I drop the CP950-only branch. I still need to check that `queueNameOf` reads names stored in the old form correctly.

`takeQueueNamesFrom` now takes an optional failure text besides its commit mode instead of letting a storage error escape. The form commits at once and shows any failure with `showMessageBox` owned by the form, then carries on. A test should pick 주방 for the cashier and the kitchen and check what is stored. It should then reopen the form under several listings: a queue removed, only Cashier listed, every queue back, and the server not answering. Each time it checks the shown text, where the sample prints or the message it gives, and that no listing changes what is stored.